Locked text fields draw a padlock over themselves, but the image behind it is process-wide state. A global counter loads it when the first field is built and frees it when the last one goes, and each field's Draw does its own DPI scaling and centring by hand. That ties every field's lifetime to every other field's and keeps the lock drawing private to this one control. I want each field to carry its padlock with no shared globals. It should still show centred over the field only while the field is locked, and it should scale with screen DPI as it does now.

Today CTextControl bumps g_instanceCount in its constructor and, on the first instance, fills g_lockImage with a CImageHolder built from resource LOCK_IMAGE_RESOURCE. The destructor decrements the count and resets the holder when it reaches zero. In Draw, when the holder and its image exist and GetShown().locked is true, it works out half the width and height as size * GetScreenDpi() / 192, finds the centre of m_rect, and calls DrawImage with a RectF around that centre. All of this is correct, but it is fragile. The counter is unsynchronised global state, and a field that outlives the count, or is built before GDI+ is ready, touches a shared holder. The centring and scaling arithmetic also sits inline, where no other locked control can reuse it.

My plan is to give the field a member, m_lockImage, and let Draw reduce to a single check: if GetShown().locked, call m_lockImage.DrawCentred(graphics, m_rect). The counter, the global holder and the resource constant all go away, and the constructor and destructor lose their bookkeeping. The destructor keeps only m_editor.Abandon(). I prefer this to keeping a function-local static, because a static would still outlive GDI+ shutdown and would still be shared. The holder type behind m_lockImage needs checking: it should hold its own image, skip drawing quietly when the image is empty, as the old null check did, and keep the dpi/192 half-size so the padlock's size does not change.

Tests should pin down three things. A locked field draws the padlock centred in m_rect at the expected scaled size. An unlocked field draws nothing extra. Building and destroying fields in any order, including after the others are gone, no longer depends on a shared count.